When the automatic run is given a state file with `--state` that cannot be written (for example, its directory does not exist), the run goes ahead anyway. It writes devices without a saved position in the ID list. A later resumed run then starts from stale state and can write the same IDs to more devices. The run should refuse to start when it cannot keep its state file. It should report "cannot write the state file" with the path on stderr and exit with the failure code before any device is written.

Today `AutoRun::SaveState` returns nothing. It returns at once when no state file is given. Otherwise it calls `dlg_.SaveConfig` on the state path and then writes the ID cursor under `kIdIndexKey` through `Profile(...).WriteString`, ignoring that call's result. `Run` calls it once after setup and then enters the write loop. A failed write leaves no trace: the loop runs, IDs are consumed, and the file that a resume depends on never records the cursor. The fix that matters is that a state which cannot be kept stops the run. Otherwise a resumed run writes IDs twice.

I change `SaveState` to return bool, and it stays true when there is no state file. `WriteString` is used as a truth value here, so it probably already reports success. I still need to check that it returns false when the file cannot be replaced. I only check the cursor write, not `SaveConfig`. Both target the same file, and a file that cannot be replaced refuses every key alike. The cursor key is written last, so its failure tells for the whole file, and I avoid changing the `SaveConfig` signature. On failure I print "tagsmith-cli: cannot write the state file" followed by the path, and return false. In `Run`, the first save after setup becomes a gate that returns `kExitFailed` before the loop starts. Other `SaveState` call sites, such as ones inside the loop or in `Finish`, may keep ignoring the result for now. I should look at whether they exist and need the same treatment.

The test belongs with the refused starts in the auto command tests. It runs `auto --ids` on a valid list with `--state` pointing into a missing subdirectory. It expects exit code 1 and the "cannot write the state file" message, which shows the run refuses to start. It would also be good to confirm that no device was written, which is the reason for the check.